ServerStore::held and ServerStore::copies each build the PostgreSQL text form of a UUID array with their own copy of the same loop. The two copies can drift apart, and any new query over a batch of identities would need a third. The array literal should be built in exactly one place that both methods use. Behaviour must not change: empty input still returns early, and the array text stays exactly the same.

Right now held and copies both size their output to uuids.size() and return Ok right away when the input is empty. Otherwise each builds the literal the same way: start with "{", add a comma before every entry after the first, append each UUID with no quoting, and close with "}". The string is then bound as $1 and cast with ::uuid[] in the query. Only held has the comment explaining that UUIDs need no quoting. The loops match, so this is plain duplication, and it will get worse if more batch queries are added.

I'll move the loop into a small free function in the anonymous namespace, next to KindOf, and keep that comment on it. Both methods will then call it and hold the result in a const std::string. I'm not making it a member, because it uses no state. I'm also not switching to a prepared array parameter or per-element quoting, because that would change what reaches the server, and this is meant as a pure refactor. An empty vector would still give "{}", but both callers return before that, so this doesn't matter. Existing tests for held and copies with one and several UUIDs should keep passing. If the helper gets a direct test, it should check that one element produces no comma and that order is preserved.